The core object has no way to record hits. The desktop program and the command line both need hits recorded to audio files, named from the hit's details, and the logs kept pointing at the renamed file. It matters for listening back to what the scanner caught.

Right now the core owns the link, the live monitor, the hit logs with their auto-save and auto-store, and the settings, but nothing that captures audio. The command-line front end wants options to record every hit and to pick a sound input, and it needs a recorder it can reach through the core to set the source factory. I give the core a Recorder member, built with the log and parented to the core like the other members, plus an accessor, recorder(). I also add a private wireRecording() beside wireLogs() so the hookup stays in one place and out of the constructor. It sets the recordings folder under the data folder, applies the recording settings and reapplies them on any settings change.

The rest of wireRecording() ties the parts together. The hit monitor's startRecording hook starts a hit recording. Once hitLogged fires for a hit marked Recorded, the hit's details finish the recording and give the file its name. audioRenamed then updates the log entry. Hits that are not recorded are skipped. A test should check that a recorded hit's log entry ends up with the final file name.